The reconnect test in the Session suite can hang forever. It keeps stepping the fake clock until four statuses appear, with no deadline. If the session never reaches that state, the run stalls instead of failing. The test should fail quickly and clearly when reconnection does not happen.

Right now ReconnectsAfterARefusedPort restarts the server on the same port. It then loops on rig.clock.Step(3, 50ms) until rig.Statuses() holds at least four entries, and the loop has no deadline. If the session never reconnects because of a regression or a missed wakeup, the test blocks until an outer runner kills it. That produces an unhelpful timeout rather than an assertion failure pointing at this line. I'll wrap the stepping in an Eventually helper with a 20s wall-clock cap, stepping three sleepers by 20ms per iteration, and assert its result.

Putting the clock step inside the predicate keeps "advance time, then check" in one place. A hand-rolled deadline loop like the one in runDial would also work, but a helper call reads more clearly inside a test body. The helper probably needs to exist or be shared with the StateMachine test, which gets the same treatment, so I should check where it lives. The exact status sequence check afterward stays unchanged.